The client can only make six fixed task calls: list task lists, list tasks, list one page of tasks, add a task by title, complete a task, and delete a task. Callers who need anything else under the task API, such as renaming, moving or clearing tasks, or reading a single task, cannot do it. They want one general call that takes a method, a request-target under /tasks/v1/ and an optional JSON body, and sends it with their bearer token. It should refuse malformed input before anything is sent and return the same result codes as the other calls.

Today every operation in this file builds its own path. All but ListTaskLists use BuildTasksPath or BuildTaskPath, which narrow the ids through the platform and escape each one as a path segment. It then calls SendWithToken, which narrows the token, composes a whole RequestText with ComposeRequest and hands it to RunExchange. Each operation returns an int32_t holding 0 or a TC_ code. The only requests that can exist are the six hard-coded ones, so the set of verbs and paths is closed.

I want a general entry point that accepts method, target and jsonBody as 16-bit text. For the method I match exactly against a small table of GET, POST, PUT, PATCH and DELETE. Each entry records its request-line spelling with the trailing space, as the existing calls use, and whether a body is allowed. The match is case-sensitive. SameAscii also requires the text to end where the name ends, so "get" and "GETX" are both rejected. I do not run the target through AppendPathSegment or the platform's narrowing. The caller gives it as it goes on the wire, possibly with a query string, and escaping it again would double-escape '%', '?' and '&'. So CopyTarget takes each unit only if it is visible ASCII from 0x21 to 0x7E and not '#'. It stops with kTooLong once the FixedText<kTargetCapacity> is full, and then requires the literal prefix "/tasks/v1/" so the call stays on the task paths. A target of exactly the prefix passes. Anything shorter, or anything containing a non-ASCII unit, is kBadArgument.

The body is the harder part. AddTask narrows its title into a fixed buffer, but a caller's JSON can be up to kJsonBodyLimit bytes. Copying it into another stack buffer just to send it seems wasteful. I would rather measure its UTF-8 length with Utf8LengthWithin, return kTooLong past the limit, and pass the 16-bit text with that length into RequestParts. The request writer then encodes it while sending. That means RequestParts gains two fields, and ComposeRequest plus RunExchange give way to SendRequest. The token form path must follow and pass 0, 0. I still need to check how Utf8LengthWithin treats unpaired surrogates.

A body counts as present only when jsonBody is non-null and non-empty. Sending one with GET or DELETE is kBadArgument. A bodiless POST, PUT or PATCH should still send "Content-Length: 0", so I pass an empty FixedText. For the same reason, the content type in SendWithToken is now set only for a non-empty Text body or a text body. The existing callers always pass non-empty bodies, so their requests keep the JSON content type.

At the same time I move this file onto Result, using kOk, kBadArgument and kTooLong, to match the header, which now includes exchange/result.h. The token code moves the same way. CompleteTask's body buffer becomes sizeof kCompletedBody instead of the general body capacity.

Tests should pin down several things. Each method is accepted in its exact spelling, and lowercase or padded forms are rejected. Null arguments are rejected. A target with a space, a '#', a control character, non-ASCII text or the wrong prefix gives kBadArgument. A target of kTargetCapacity - 1 bytes passes, and one byte more gives kTooLong. A body on GET or DELETE is refused. An empty body on POST sends Content-Length: 0 with no content type. A body at the byte limit is sent, and one byte over gives kTooLong, with multi-byte characters counted in UTF-8 bytes. The existing six calls should produce the same requests as before.